Changing the operator password from the settings window can leave things half done. The new password is saved to the settings file before the database is touched, so if writing the seller or login-log rows fails, the file and the database disagree, and the seller row may be changed with no log entry. After a repair or compaction, a failed reconnect goes unreported and the program carries on with its datasets closed. A refused password change should change nothing and say so. A failed reconnect should be reported and offer the login again.

Today `FlatButton1Click` assigns `app::OperatorPassword`, saves the settings through `fPasswordDlg->SaveSettings()`, and only then calls `MoveOperatorToPassword` when connected. That function edits and posts the seller row, pumps messages, calls `Idle`, then appends and posts a logs row. Nothing wraps those writes. An exception from the logs table leaves the seller row already posted. In every failure case the settings file already holds a password the database did not fully take, and the user still sees nothing about it.

I want the database write to come first and the settings save to happen only once the database has taken the change. The writes go inside a transaction on the underlying `dao::Database` from `DM->VantelDataBase->DatabaseObject()`, and if that is null it throws. I could try to keep the old order and undo the file afterwards, but restoring a file is clumsier than never writing it. Doing the writes first is the only order in which the two can never disagree. On any failure I remember `app::CurrentSellerId` from before and restore it, because the logs step overwrites it partway through. I cancel any table left in edit or insert, roll back, and close and reopen the active tables so they show the rows as they really are. Each of those steps swallows its own exception so that the original error is the one rethrown. `FlatButton1Click` catches it and warns "Паролата не е променена !" with `ProcessStoppedText`. The `ProcessMessages`/`Idle` between the two posts goes away, and they run once after the commit.

The settings window also reads the login name and database name straight off `fPasswordDlg`'s edits and saves through it. I would rather both windows register a small source of callbacks: the settings window provides `Load`, `Collect`, operator name and DAO version, and the login dialog provides login name, database name and its own collect. Neither window then needs the other's header. Each registers in its constructor only if no source is set yet, and clears it in its destructor only if the source is its own. `CollectWindowSettings` fills a `TSettingsRecord` from the controls, including the "10" default for an empty archive count. Saving goes through `SaveSettingsOrTell`, which I'm relying on to tell the user when the save itself fails; I still need to confirm it does.

For maintenance I move the reconnect into `Reconnect`, called when `wasConnected` is set. It takes the database name from the login source. If `ConnectDatabase` fails, the reason comes from `app::LastDaoError.Description`. If it connects but `OpenDatasets(&failure)` fails, I disconnect rather than leave a half-open state. Either way the user gets "Връзката с базата данни не бе възстановена !" with the reason, and confirming the question offers the login. The repair copy should come from `RepairCopyFile()` rather than a fixed `Temp.mdb` in the current directory. That probably lets the login dialog recognise leftovers from an interrupted repair. A `StopPoint` after the copy lets a test end the process there.

The edge cases are a closed seller table, where the first write fails, and a closed logs table, where the seller row is already posted inside the transaction and must roll back. Rollback may itself throw, and that must not hide the original error. If there is no login source, `Reconnect` does nothing.

The tests should cover both closed-table cases. In each, the settings file bytes, the seller and logs rows, `app::OperatorPassword` and `app::CurrentSellerId` must stay exactly as they were. The refusal message must appear and the success message must not. The same change with the tables open must then succeed. For reconnect, one test points the login at a missing file and another at a copy of the empty base with the logs table dropped. Both must produce the warning and offer the login.